Oracle statements that depend on the session's date language and on date literals do not work on our other engines yet. ERP code runs ALTER SESSION SET NLS_DATE_LANGUAGE to pick the language of month and day names, and writes DATE '…' and TIMESTAMP '…' literals. TO_DATE, TO_NUMBER and date TRUNC/ROUND also need to answer as Oracle does on the server. These statements should translate so that names come out in the chosen language on every engine, whichever Oracle name the language is given by. An unknown language should be refused, as Oracle refuses it with ORA-12705.

The translator's tests already cover many statement forms: FOR UPDATE clauses and SET ROLE for SQLite, and subqueries for the server. Nothing covers the date language or date literals. The runtime side is gaining a per-connection language that TO_CHAR and TO_DATE read. It also gains an ORA_SET_DATE_LANGUAGE(name) function for SQLite and oracle_answers.to_date, to_number, trunc and round for the server. So the translator has to route ALTER SESSION SET NLS_DATE_LANGUAGE and date literals to these, and the tests have to pin down how.

For SQLite, an ALTER SESSION that sets the language becomes a SELECT of the setter with the language name quoted and uppercased. It must accept the value quoted, bare, lowercase, double-quoted and with a trailing semicolon. Oracle's aliases should resolve at translation time: "ENGLISH" becomes 'AMERICAN'. A multi-word name such as BRAZILIAN PORTUGUESE stays intact. On the server the same statement becomes a SET of oracle_answers.nls_date_language, and PORTUGUESE becomes 'BRAZILIAN PORTUGUESE'. I resolve the name in the translator rather than leave it all to the runtime. That way an unknown language such as KLINGON is rejected up front like the other malformed input. A bind variable as the value is rejected too, because the name has to be known when the statement is written. ALTER SESSION SET NLS_DATE_FORMAT is a different parameter and must pass through unchanged.

DATE '…' and TIMESTAMP '…' become TO_DATE with an explicit 'YYYY-MM-DD' or 'YYYY-MM-DD HH24:MI:SS' mask, even when extra spaces sit before the literal. The edge cases are identifiers: DATA_DATE must not be touched, and neither should a bare DATE compared with a string ('x'). Only the keyword directly followed by a string literal counts as a literal. On the server, TO_DATE and TO_NUMBER move into the oracle_answers schema, and a bind variable inside them becomes $1 and is listed as a parameter. TRUNC(d, 'MM') goes to oracle_answers.trunc because its format is text. TRUNC(N, '1') stays the server's TRUNC because '1' reads as a number.

The tests should pin all of this down. One statement should mix the two literal kinds with DATA_DATE and the bare DATE. Each language alias form should have its own case. The language rejections should sit in the malformed list. One server statement should combine TO_DATE with a bind, a TO_NUMBER whose text '$1' must not be mistaken for a parameter, a date TRUNC and a numeric TRUNC. The answer tests for date masks and languages belong with the runtime functions, not here.